The exit report of "halvex-host gui" should give each parameter's value, and each range, as the shortest text that reads back as the unit's own float. Setting a parameter from the reported text should then leave the unit with exactly the value that was reported. A value such as 12.345679 must not be cut to six digits, and 0.4 must not come out as its double expansion. I also want to be sure the host's own editor window can be opened and closed again and again without leaving CoreFoundation objects, stray autoreleased objects or windows behind.

Two promises need tests: the exit report's value text and the cleanliness of the host's editor window. For the report, the test comment's own example says six significant digits turn 12.345679 into 12.3457, which is a different float, and that printing 0.4f through a double gives 0.4000000059604645. I would guess the report today uses one of those two paths, but I still need to check how it formats values. The aim is that the printed text, typed back in with "--set", gives the same float bit for bit. That is the only way the report is honest as an interface.

The strongest check compares the saved parameters, not the report against itself. I click the centre of the Gain knob (Skin::KnobRectangle(1) plus half of kKnobSize) and press one Up key. A step in knob position lands between round decibel values, which gives a value that really needs its digits. I save that state, read the Gain text from the report and run again with "--set Gain=<text>", saving a second state. Then I pull the "parameters" line from both files and require the two to be equal and non-empty. Comparing the saved line avoids trusting any formatting on the test side. I find the value between "parameter  Gain = " and " (range", and I make the helper return an empty string when it finds nothing so the assertion fails clearly.

I also pin fixed strings for the edge cases. 12.345679 must keep its eight digits. 0.4 must print as "0.4". A tiny negative value, -0.00001, must print as "-1e-05", which is the exponent form a shortest round-trip formatter gives. The ranges must be floats too: Bandwidth's range has to read "0.01 to 5", not a widened double. Bandwidth at its default should read "1", which also shows that whole numbers carry no trailing zeros.

For the window, I drive CEditorWindow directly, as "halvex-host gui" does. I fetch the IPluginGUI through property 64000, call Make("HalvexStereo"), open the editor, check that it shows a skin, close it, and run the loop until idle so deferred releases and window teardown can finish. The skin check is private today as SkinShown, so I make it public as ShowsSkin. The test then needs the CEditorWindow header, plus the Foundation header for NSUInteger and the live-object counters.

The first opening is a special case. The instance's editor keeps some state until the instance itself goes, including the skin's saved state. So I take the baseline after one opening, not before it. I add the editor process's own objects to m_objectsBefore so the fixture's end-of-test check still balances. After that first opening, ten more open-and-close rounds must leave the CF live-object count and the unpooled-autorelease count where they were. The pending-autorelease count must be zero, and the number of ordered windows must equal the baseline. I wrap each round in ASSERT_NO_FATAL_FAILURE so a failed Make or Open stops the test instead of letting it count a broken state.

Other pieces may need to move with this. Make is gaining a placeholder size that defaults to the smallest size, which leaves this test's single-argument call valid. If the report's formatting is wrong today, the real fix belongs in the code that prints parameters and ranges, and probably means a shortest round-trip float-to-text conversion. Any existing expected output that assumed six-digit text would then need updating.